When the X-ray tube's lines sit just above the last channel, identification reports elements that are not in the sample. With a Pd anode on a 20.5 keV scale, Pd Ka at 21.2 keV is beyond the range, but the sample scatters it. Its Compton peak lands broad at about 20.2 keV, inside the range. The fit has nothing to account for it, so it calls the peak Rh Ka, most of all in light samples such as soils and phosphate rock. Tube lines outside the range that still put scattered counts into it should be modelled, so that no element is invented on them.

Today `AddScatter` takes the anode's lines from `LineGroups`. That function keeps a line only if its edge is below the tube voltage, its weight is positive, and its energy lies strictly between `m_dLow` and `m_dHigh`. `AddScatter` then scales each line by `FilterTransmission` and builds the Rayleigh and Compton shapes from what is left. A tube line just above `m_dHigh` is therefore dropped completely. Its Compton profile, though, sits lower by E²/511 keV times (1 − cos angle), and it is wide. Pd Ka at 21.2 keV ends up near 20.2 keV, well inside a 20.5 keV scale. The fit sees an unexplained broad peak there and gives it to the nearest element line, Rh Ka.

I want `LineGroups` to hand back the lines it currently skips only for being out of range, without changing what it returns as in range. I plan an optional pointer `pOutside` that defaults to null. The edge and weight test stays as a `continue`. The range test then decides whether a line goes into the returned groups or into `*pOutside`, and when no pointer is given it skips the line as before. The strongest-weight reference and the weak-line error stay the same for both sets. The loop over the untabulated weak L lines further down probably still uses the old range test and never fills `pOutside`. I need to look at that loop, but for K-line cases like Pd it hardly matters. In `AddScatter`, the outside lines need the same foil transmission as the inside ones, so I run that loop over both arrays.

I could just append the outside lines to the in-range groups, but the amounts of those groups decide whether the anode's element is really in the sample (`AnodeInSample`). A Compton tail from a line beyond the scale should not add to that verdict. So a separate `AddScatterBeyond` builds `ScatteredKinds` for each outside group, and for each scatter kind adds one shape with its own free amount. It uses table factors of 1.0 and an index array filled with −1, so none of these shapes is tied to an in-range group. The Rayleigh flag is set only for the first kind.

Not every outside line should go into the fit. I need a predicate `ReachesRange`. A line counts only if it lies above `m_dLow` and below `m_dHigh` plus `kProfileSigmas` widths, where the width is the scattered line's own FWHM if positive and the detector's `LineFwhm` otherwise, turned into sigma with `kFwhmPerSigma`. Lines below the range are left out on purpose: the window and the air remove nearly all of them (the reasoning behind `kLowestEnergy`). A zero reach returns false. The test runs on each scattered kind separately, because the wide Compton profile can reach the range while the Rayleigh line of the same tube line does not.

Some edge cases need care. A kind may end up with no line that reaches the range, or a group may have no outside lines at all, so the shape passed to `AddScatteredShape` can be empty. I need to make sure that function adds no empty component in that case. The header needs the new `LineGroups` signature with its default, plus declarations and comments for `ReachesRange` and `AddScatterBeyond`.

The test should reproduce the reported case. It should use a Pd tube (Z 46) at 35 kV, with a 0.01 keV gain and vacuum, on two light samples, loam soil and phosphate rock, from the further lab samples. It should count spectra with a couple of seeds and check that Rh (45) is never reported. That pins down the failure itself, not a particular component layout.